The exercise windows cannot serve a guided review of a pupil's past mistakes. A window opened for review looks the same as a normal visit, and it gives no outside signal when an answer is judged. Reviewed windows should say what is being reviewed above the exercise, remember which kind of mistake they cover, and report each judged answer so the review can record it and move on.

Today TFinestraEsercizi has no notion of why it was opened. Its page shows only the fixed prompt "Rispondi al quesito e clicca su Procedi". In btnNuovoClick the answer is judged, flashed red or otherwise, and FInVerifica is cleared, but nothing outside the window learns the outcome. The main window is gaining a record and a "Ripasso (N)" button that walks through due items one page after another. That driver needs two things: a way to mark a window as reviewing a given kind of mistake, and an event after each judgement. I will add ImpostaRipasso(tipo, frase), which stores FRipassa and fills a green label placed above pnlEsercizi. The label stays hidden when the sentence is empty, so passing two empty strings returns the window to a normal visit.

I will also add a Giudicata(bool) signal, emitted right after FInVerifica is cleared. I put it there rather than in Verifica because a subclass may override Verifica, and btnNuovoClick is the single point where an answer is counted. Receivers may change the page, and the existing guard on esercizio == FNumeroEsercizio already allows for that. A test should check three things: the label's visibility follows the sentence, Ripassa() returns the kind that was set, and exactly one Giudicata fires per judged answer with the correct value.